The calculator's two stages and its dialog each spell the file names themselves: deck, intermediate file, listing and side file. They may not all resolve a name the same way when the folder holds several spellings of it differing only in letter case, so the deck or listing shown can differ from the one computed or written. Stage 1's card echo and messages should be a file beside the deck. A deck saved with CR-only line ends, which the editor opens fine, should run like any other deck.

Right now the zerk stage keeps its own kDeckName and kIntermediateName, and the terramix stage keeps kIntermediateName, kListingName and kSideFileName. The dialog probably has its own copies too. I want one set of spellings in the shared I/O header, used by both stages and the dialog, and every lookup going through ResolveCaseless. That way all three pick the same file. The doc for ResolveCaseless says "first directory entry". I'll make it match only ordinary files, so a folder that happens to be called zerk.dat can't stand in for the deck. The dialog also needs to know whether a file exists at all, and falling back to dir / name can't tell it that. So I'll add FindCaseless, which returns an optional path holding the ordinary file that ResolveCaseless would find, or nothing.

Stage 1 needs a spelling for its own listing file. That file should also appear when the deck is missing or cut short, so the user can see why nothing was produced.

FormattedInput now drops a CR only when it comes right before an LF. A CR-only file therefore reads as one huge record, and stage 1 reports that the card deck ended inside a job. Records should end at CR LF, LF or a lone CR, the same way the editor splits lines. The reader then has to treat a CR followed by LF as one line end, not two. A trailing line with no line end still counts as a record when it holds anything.

Tests should cover four cases. A missing deck leaves only the stage 1 listing, and it says the deck cannot be read. A truncated deck leaves the deck and that listing, and no intermediate file. A deck without a CE card reports the missing cell in the listing and still ends with the end banner. A CR-only deck reports job 1 OK.